When the map legend's anchor is placed far off-screen, its position overflows and the legend lands in the wrong spot or is not pulled back onto the canvas. The legend should always be positioned correctly and nudged fully into view, however extreme its stored coordinates are.

Right now LegendOrigin measures each text piece by passing int32_t(x0 + piece.x) into MapPainter::TextLeft. When x0 is large, for example from a legend position far outside the canvas, that cast truncates and the computed left edge wraps. ShiftInto has the same flaw. It works on int64_t bounds but narrows its result to int32_t, so a shift larger than 32 bits can hold comes back with the wrong magnitude or sign. The bounds it is given are 64-bit, but the correction it returns is not.

My fix keeps the whole computation in 64-bit. TextLeft gets only the piece's own x, which is small. It yields the left edge relative to the anchor, and I add x0 afterwards in int64_t. This probably holds because the anchor adjustment depends only on text width and not on the absolute x; that is worth checking in TextLeft. ShiftInto then returns int64_t with no casts. I still need to check every caller of ShiftInto, and how its result is applied to MapState.LegendX/LegendY, so nothing narrows it later. A test should place the legend at extreme positive and negative coordinates and assert it ends up inside the canvas. It should also cover a legend wider than the canvas, whose start should land at 0.